When a simulation file is opened, its rows are read from disk only as they are shown. If the file is rewritten or cut short while it is still open, the window cannot handle it well: the rows it can no longer read have nowhere to go and nothing tells the user. What is wanted is that unreadable rows show blank, and that once the current event is over the window tells the user once, with details, and closes the file as if none had been opened. Saving should then give the same output as a fresh window, and reopening the file should show what is on disk now.

An opened file stays behind the page models as records read on demand, so the file on disk can change under a live view. A read that fails while a row is painted, or on a job's thread, is a bad place to throw or to show a dialog. The fix is a guard around the records. A failed read gives blank records from the failure on and reports it once through a hook. Anything the reader itself throws still reaches the reader. The session holds that hook. In the window constructor I set it to queue a call to a new OpenedFileChanged, so the answer waits until the current event is done.

OpenedFileChanged checks first that an opened file is still shown. If not, the message is late and refers to a file already replaced, so it does nothing. Otherwise it makes the estimate form forget, clears the charts, resets every PageModel around presentation_.Clear(), clears ResultLabel, closes the opened file in the session, sets the status to "closed", and shows an error box with the reason in its details. The Japanese texts go into the shared texts header next to the other file messages.

The window test should pin down the whole path. It saves a 40000-row file, opens it, and cuts it to a header plus 100 records of 32 bytes, which is 12 + 32 * 100 bytes. Reading the last rows must give "0" cells, and no box may appear before events are processed. After processEvents there must be exactly one box, with the exact text and "changed or cut short after it was opened" in its details. The test then checks zero rows, an empty result label, and the closed status. Saving after the close must be byte-identical to saving from a fresh window, which proves nothing of the file is kept. Reopening must show 100 rows and raise no second box. Reading two blank rows still leads to one message, which proves the once-only report.

I also notice a stray over-indented rethrow in PresentRun's catch and fix its indentation while I am in the file.